Balance triggers in existing databases keep the article's column as the position's balance converted back into the article's unit. When a position is kept in a unit that does not divide the article's, such as boxes of 12 holding single units, rounding to 4 decimals makes or loses stock. Two moves of 2.5 units show 0.4166 boxes and 4.9992 units instead of 5. The article's column should add up exactly what moved, in the article's unit. Databases made by earlier builds should get this behaviour when the program opens them, and their schema version should then read as current.

Today the ledger triggers derive SaldoArticulo from saldoPOSICION: round the position's balance to 4 decimals, then multiply by the factor back to the article's unit. The repairs in the ledger checker did the same. With a box of 12, 2.5 units become 0.2083 boxes, and the second move lands at 0.4166 boxes, or 4.9992 units. So the article's total drifts with every transfer into a position whose unit does not divide the moved quantity. The fix is to invert the derivation: accumulate the article's column in the article's unit and show the position's column as that balance times the factor, rounded to 4 decimals. The repairs and checker expectations also have to follow the article's column, and the existing ledger test now expects 7 units rather than 6.9996.

For existing databases, UpgradeDatabase already probes in a single query for what a database lacks. I add one more probe: does mover_saldo exist with a body that lacks the new derivation text? If so, I rerun LedgerTriggersSql, the same path used for per-row triggers. I then bump VERSION_ESQUEMA to kSchemaVersion only where it is lower, so a database at the current version is left alone. Matching on prosrc text is fragile, but it avoids adding a marker column and fits how the other checks detect old objects. Balances already stored with drift are not rewritten by installing the triggers, so rows with the old values stay as they are.

The test should load a schema whose triggers still derive the article's column. It marks the database as version 4 and sets up article 1001 in UN, a CJ position A01 with equivalence 12, and then lets DB_Dll open it. After two inserts of 2.5 units through V_MV_STOCK_QUARNEL, it should read 0.4167/5.0000 from ac_saldoslayout. The version should equal dbschema::kSchemaVersion, and CheckLedger should pass.